A grid's load routines (own text file, binary cells, CSV load and insert, fixed width, XML, workbook) can be re-entered: an OnLoadCell or OnFileProgress handler can start another load of the same grid while the first one is still running. Today the outcome of that is not defined. After the outer load finishes or raises, the grid must still have its one fixed row and one fixed footer. Every hidden row must still be reachable so that unhiding all rows works, and no code should read state that the inner load freed or replaced.

Each load routine probably works in stages. It takes the grid's hidden rows and fixed footer out of the way, reads the file row by row while calling OnLoadCell and OnFileProgress, and then restores the footers and hidden-row bookkeeping it saved at the start. That save-and-restore assumes nothing else touches the grid in between. A handler that starts a second load breaks the assumption. The inner load does its own setup and teardown, so the outer load can end up restoring stale counts, pointing at row storage the inner load reallocated, or leaving hidden rows with no entry to bring them back. I still need to check each routine's entry and exit to see exactly which saved values go wrong.

I can think of two ways to fix this. One is to refuse nested loads outright with a busy flag. The other is to let the inner load run and have the outer load re-check the grid's state after every handler call instead of trusting what it cached. Refusing is simpler, but it would change behaviour that callers may rely on. The requirement I hold to is this: the outer load may complete or it may raise, but either way the grid must come out whole. So whichever guard I choose has to keep the fixed rows, the footer and the hidden-row links consistent on both the normal exit and the exception exit. That probably means scope-based restoration rather than code at the end of each function.

The edge cases fall out of the pairings. All seven kinds of load can be nested inside each other, and a kind can be nested inside itself. The nested load can be triggered from a per-cell callback or from a progress callback, and those fire at different stages. The nesting should start on the second callback, not the first, so the outer load has already moved past its setup. The starting grid should have a fixed column, a fixed row and a footer, with rows 1 to 8 hidden. That puts hidden rows and a footer next to each other, which is where restore ordering is most likely to break.

The test covers every outer, inner and trigger combination, and each one gets its own scoped trace so a failure names the pairing. After the outer load returns or throws, the handlers are cleared. Then the test checks that the grid still has one fixed row and one fixed footer, and that the probe grid's FirstUnreachableHiddenRow returns -1. Finally it records the total row count, runs UnHideRowsAll, checks that this does not throw, and checks that the visible row count then equals that total.